The DNS look-up tests depend on the order they run in. The SRV cache is a single process-wide instance, so whatever one test stores stays there for the next test in the same run. Many fixtures also drive the clock to the same starting moment, so those entries still look fresh. A later test can then get its answer or a remembered name error from the cache without querying its server, and its query counts and results come out wrong. Each test in this file should start with an empty SRV cache, whatever ran before it.

In this file the dnsmasq-backed tests use the `DnsmasqLookup` fixture, which derives straight from `::testing::Test`. Its `SetUp` starts a local server for names under `order.test`. The scripted-responder tests, such as `RefusesBadNamesWithoutTraffic`, `ErrorCodesOtherThanNameErrorAreNotCached`, `AnAnswerWithoutUsableRecordsIsRememberedAsEmpty` and `AnswersOfTtlZeroAreNotKept`, are plain `TEST(DnsLookup, ...)` cases and do nothing before they run. None of them touches `CQzNetDNSSRVCache::Instance()` beforehand. Yet several of them assert on the queries the server sees: that an error other than a name error is asked again (`QueryCount()` of 3), that an empty answer is remembered (`QueryCount()` of 2), and that a bad name causes no traffic.

The cause is that the cache outlives each test. If an earlier test in the same binary cached the SRV name a later test asks about, whether as addresses or as a remembered empty answer, the later look-up is served from memory. The server then sees fewer queries than the test expects, or the result holds records from someone else's script. Whether this happens depends on test order, names shared between tests, and how far the clock has moved. It may pass in isolation and fail under shuffling or filtering.

I want a single place that empties the cache before every test here. The `DnsLookup` tests are free functions, so the simplest route is a small `DnsLookup` fixture whose `SetUp` calls `CQzNetDNSSRVCache::Instance().Clear()`. I then switch those tests to `TEST_F`, keeping their names. `DnsmasqLookup` should derive from `DnsLookup` and call `DnsLookup::SetUp()` before starting its server, so one rule covers both kinds. Putting a `Clear()` call at the top of each test body would work but is easy to forget in the next test written. Relying on unique names per test would hide the dependency rather than remove it. Clearing in `TearDown` would also work, but it leaves the first test exposed to anything cached outside this file.

This depends on the cache having a `Clear()` that forgets every entry, both answers and remembered name errors. The cache's own test should check that directly: store an answer and an empty entry, clear, and expect both look-ups to miss. The same leak affects the other fixtures that share the process, so the async-query fixture, the line and registration fixtures, and the account-resolve tests need the same clear in their `SetUp`. The account test that drives the clock inside its body clears before driving. The cache test also clears at its start, since it now shares the instance with everything else.

One edge case is ordering inside `DnsmasqLookup::SetUp`. The clear has to come first, before the server starts and before anything could query through it. `ASSERT_TRUE` returning early from the derived `SetUp` is fine because the clear has already run. The change leaves the test bodies themselves as they are. Their existing expectations on query counts are exactly what now pins the behaviour down.

For verification, running this file's tests in shuffled order, or repeated many times in one process, should give the same results as running each alone. The new check in the cache test confirms that `Clear()` drops both kinds of entry.